Three grid views (the Dov, Mst and Total views) each carry their own copy of the logic that turns the empty line after the last row into a real row when the user types there. Two of them also duplicate the range-selection step for Enter and mouse clicks. The copies drift apart. I want one shared behaviour, with each view adding only what is specific to it.

Today each view overrides EnsureRowExists with nearly the same body. It checks the current row against the row count, clamps the current row to count + 1 (Mst skips this), appends a row, saves the field and caret column, numbers and stores the row, then restores the field, geometry and column. Dov and Total also set a recalc flag, and Total blanks the row and calls StampRowKey rather than RenumberRow. I will put the common sequence in GridView, using the document's CurrentRow and RowsInItem. The view-specific part moves into a RowAppended hook. Dov's hook sets recalcNeeded; Total's blanks the row and sets needsRecalc. Two things still need a look: whether Total's RenumberRow covers what StampRowKey did, and whether AppendItemRow maps correctly to each view's category append.

For ranges, Dov and Mst repeat the same check and step in Enter and in OnLButtonDown. I will add a virtual RangeSelecting and make RangeStepIfSelecting virtual. Enter then calls a shared EnterTakesRangeStep, and GridClick takes the step at its end. If GridClick can return early, clicks that used to take a step would now skip it, so that path needs checking. Tests should cover typing past the last row in each view, with the row created, the field and column kept, and the recalc flag set where expected. They should also check that Enter and clicks step the range only while a selection is pending.